Gridlume's start-up takes no real command line today. It hands the raw program arguments to GLUT, always opens an 800×600 window, never caps the frame rate, cannot start muted or in full screen, does not load saved records, and keeps running when the window is minimised or covered. Users want command-line control of full screen, mute and an uncapped frame rate, want -geometry to set the window size, and want play to pause when the window is hidden. This matters for usability on different screens and for not wasting CPU.

Today startGame takes argc and argv straight from main and passes them to glutInit. Then it opens a fixed 800×600 window and sets up callbacks and fixed GL state. Nothing else from the command line matters. Now that there is a parsed Options struct, startGame should take that instead. It splits our own flags from GLUT's own options, and keeps GLUT's options in glutArgs with a trailing nullptr. glutInit wants an int pointer it may rewrite and a mutable char* array. So I copy glutArgs into a local vector and pass its size minus one as the count, leaving the terminator out of argc.

For the window size, I use the -geometry width and height only when both are positive, and fall back to 800×600 otherwise. The camera probably still forces 4:3 and fits the window to the screen. Full screen has to wait until the window and the active camera exist, because toggleFullScreen returns early without a camera. So I call it at the end, after switchState. Frame pacing turns on with swap interval unless --uncapped is given. Mute goes to the sound device. Records load from the default path here, once. I also register glutWindowStatusFunc with onWindowStatus, so a hidden or fully covered window pauses a live game.

Tests should pin a few things. The glutInit argc must leave out the trailing nullptr. Invalid or missing geometry must fall back to 800×600. --uncapped must leave pacingEnabled false. I still need to check that main now calls parseOptions and handles help, version and error before it calls startGame.